The tool handlers for extract_audio and extract_frames are members of ToolRegistry, and each one calls the Bridge client itself. That mixes two jobs: reading the agent's arguments and performing the HTTP request. Because of this, the argument handling cannot be tested or reasoned about without a live client. The other tool families are moving to a model where a handler only decides what should happen. These two media-extraction tools should follow the same model. What the agent sees must not change: the same Bridge paths, the same query values, and the same failure messages for missing or bad arguments.

At present, extractAudio and extractFrames are ToolRegistry methods. Each one reads shortID, builds a bridge::Query, and calls client_.get on assetPath(shortID, "/audio") or assetPath(shortID, "/frames"). When validation fails they return a ToolResult directly: missingShortID, the "times 解析失败" error when a times array yields no numbers, and the hint about t versus times when neither is given. The library, worksheet and catalogue files are being reworked together. Handlers become free functions that take the arguments and a CallContext and return a Plan. The catalogue entries carry the plan function, for example planGetGuide and planSearchAssets. missingShortID and assetPath now live beside the library plans, so this file only needs ToolPlans.h.

I'm turning these two into planExtractAudio and planExtractFrames. Every early failure gets wrapped in Plan::answer, and the final request becomes Plan::ask(BridgeCall::get(path, std::move(query))). I'm not adding a new helper or a special case, because getAsset is the only handler with post-processing, through tracksTranscriptOf. These two simply forward the Bridge reply. The query construction stays as it is: format, the numeric keys rendered with decimalText, t or a joined times array, a string times passed through for the Bridge to parse, and maxWidth as an integer. The context parameter goes unused. The catalogue entries for extract_audio and extract_frames probably need their plan pointers wired in the same way as the others, and I should check that.

Tests should exercise the plans without a transport. A missing shortID must produce an answer carrying the missingShortID text. A times array with no numbers, and a call with neither t nor times, must each give their exact message. A valid call must produce a GET to /assets/<id>/frames or /assets/<id>/audio with the same query keys and values as before. That includes t taking precedence over times, and a string times being forwarded verbatim.